Several test files each keep their own small copies of the same helpers. One turns neighbour lists into rows of region numbers so they can be compared. Another builds a text column from strings, and a third reads a column back out as strings. The copies go under different names, such as Rows, Lists, Codes and Texts. I want one shared version of each in the test data header, so the tests use one definition and cannot drift apart.

The shared test header already has checks and test data, including ListsOf, which builds NeighbourLists from rows. It has nothing that goes the other way. The neighbour file test and the contiguity test each define their own loop over Regions() and Of(i). The neighbour file test and the standardisation test each build or read a TextColumn through Append, Size and At. I'll add RowsOf as the inverse of ListsOf, plus ColumnOf and Texts. They need the record_table header for TextColumn and the string header. I'll also widen the header's opening comment to say it now covers text columns and neighbour lists written out and read back.

I'll keep the helpers inline in the header, like ListsOf, so nothing needs to link against a separate source file. Each test file then includes the shared header. Some of them pull names in with using-declarations. The neighbour file test keeps its local name Codes as a one-line forward to ColumnOf, so its case table doesn't change. The contiguity test's Lists helper goes away, so its callers probably need renaming to RowsOf. Regions with no neighbours have to come out as empty rows, and an empty column as an empty vector. The existing cases already cover both.